When no reflection in the input file can be used, the program only says there is "no reflection with a value" in the file. That is misleading when the values exist but were all rejected. The message should say how many were rejected and why. The convergence-failure message should also be reworded so it reads clearly.

Today, when `prepared.used` is zero, runOvoscale returns noResult saying there is no reflection with a value in the quoted reflections file. The rejection happens inside `prepare`, though. A file can be full of values and still yield nothing if every amplitude is negative or every intensity falls below the cutoff. A user seeing this message would think the file is empty or the column is wrong. `Prepared` already carries a `rejected` count, so I can report it directly. I do not want to add a separate check inside prepare or an early exit there, because that would split the reporting. I phrase the reason according to `data.amplitudes`: "F below 0" for amplitudes, and "I below -4 sigma(I)" for intensities. That cutoff needs to be checked against prepare so the text matches the actual threshold. A count of zero rejected is possible, meaning the file genuinely had no values, and the wording still reads acceptably in that case.

The non-convergence message currently says the fit "did not converge in N steps". That can read as if N were a configured limit. I reword it as a parenthetical saying how many steps were taken. Tests should pin both branches of the rejection message, with all-negative F and all very negative I, and check that the count appears.